When the machine service starts under the usual service umask of 022, it creates the spool drop folder of the send utility as drwxr-x---. A member of the folder's group who is not root then runs the send utility and gets "Can't write to spool directory", so only root can queue a message. Earlier versions have also left such folders behind. The folder should be group-writable whatever the umask, and a folder left with group write taken away should get it back. Members of the administrator's chosen group must be able to queue messages again.

Today the service creates the drop folder with a mode that passes through the process umask. With 022 the group's write bit is masked off, so the folder ends up 0750 even though the intent is a group drop box. The administrator hands the folder to a senders' group with chgrp, but its members still cannot create files in it. Under a permissive umask the same code works, which is probably why the problem slipped through.

The fix is a helper, make_group_writable_directory. It creates the path with 0770 through make_directories. It then opens the final component with O_DIRECTORY | O_NOFOLLOW and uses fchmod to add 0070 to whatever mode is there. I strip trailing slashes before opening, because with "name/" the kernel resolves a symlink and O_NOFOLLOW would not refuse it. I only fchmod when the service owns the folder (st_uid == geteuid()) and the group bits are not already 0070. That leaves a folder the administrator set up differently under another owner alone, and it avoids a needless write. Changing the umask around the mkdir would affect the whole process and still would not repair a folder that already exists. The explicit chmod handles both cases.

There are two edge cases. The first is a fresh folder made by the service. The second is a folder left by an earlier version at 0750, which make_directories will not touch because it already exists. Both must end at 0770. The caller that sets up the machine spool directory has to switch to the new helper, and I still need to check which call site that is.

The end-to-end test runs as a parameterised SpoolDropFolder suite with two rows, MadeByTheService and LeftByAnEarlierVersionWithoutGroupWrite. It needs root and /usr/bin/setpriv and skips otherwise. It removes the folder, or recreates it at 0750 for the second row. It adds others_exec on the parents up to the scratch directory so the unprivileged sender can reach it. It registers a FakeDevice pty as the COM1 device and starts the service with umask set to 022, then restores the umask right after.

Once the log shows "started at", the test stops the service with SIGTERM before any sending, so a queued file stays in place for inspection. It asserts that the folder mode is exactly 0770. It then chowns the folder to gid 4242 to stand for the administrator's step.

Finally it runs the send utility through setpriv as uid 65534 with regid 4242 and cleared supplementary groups, with the arguments -MODE=SEND -via COM1: 0123 Hello. This proves the write comes through group permission alone. The test expects exit code 0, exactly one file in the folder, and the contents "0123\n\nHello". It removes the folder afterwards so other tests start clean.